When a language file contains more than one "[Language]" header, the name shown in the language menu should come from the section that follows the first header. Later headers should not override it. This keeps the language files' sections consistent: only the first header of a section counts.

The language-selection tests in the Sprakval fixture cover unmatched saved names and files with equal names, but nothing covers a file that repeats its "[Language]" header. The sibling tests for the messages and About sections treat only the first header as the opener. In those sections a later identical header line is just an ordinary line. It holds no "=", so it sets nothing. I want the language name to behave the same way, and a regression test should lock that in. I probably need to check the language-name reader to see whether it restarts on every header or stops after the first.

The test writes one file whose first section names "Fyrst" and whose second names "Andre". It then searches for "Andre", expects the menu to list only "Fyrst", and waits for file "A" to load. Searching for the second name matters. It shows that the unmatched-name fallback picks the first file, and that "Andre" is never registered as a separate name.